When the program is installed in a standard layout, its resources sit in a shared data folder relative to the executable rather than beside the program folder, so they are not found. Installed builds should find them, while a build tree must keep using its own resources folder.

Today ResourceFolder resolves to the "resources" folder beside the program folder, that is, the parent of the program's directory plus "resources". The existing test pins exactly that. An installed package puts the data elsewhere, under a share tree whose location relative to the executable is fixed at build time. So an installed binary looks in the wrong place. I want the lookup to also consider that installed location, with the path coming from the build configuration, probably through the build_info.h header. Hard-coding it would drift from what the install rules actually do.

The risk is ordering. A developer's build directory can end up with a share folder next to it, for example after a local install into the build prefix. That must not hijack the in-tree resources. So the build-layout folder wins whenever it exists, and the installed path is only a fallback. The test should pin this. It creates the installed resources directory beside the build, then checks that ResourceFolder still returns the in-tree "resources" path. Afterwards it removes the share tree, but only if that tree did not exist before, so a real one is never deleted. If ResourceFolder caches its answer, this check would pass trivially, so I still need to confirm it recomputes on each call.